Every background job in the desktop app ends with the same hand-written try/catch. These jobs are the CSV export, the debug-view file read, the monthly report, the template export and the chart load. Each copy turns a cancellation into a Cancelled flag and a thrown error into a readable Error string. The copies have already drifted: only the template export catches workbook errors. I want one shared way for a job to report that it finished, was cancelled or failed with a message, so that every job reports its ending the same way.

Each worker function in this file and its siblings wraps its body in try. It catches TWorkCancelled to set Cancelled, ERfError to take e.Message(), and std::exception to take e.what() through fromLocal8Bit. Each outcome struct also declares its own Cancelled and Error members. The template export adds a catch for EExcelError that none of the others has, so an Excel failure in another job would be handled differently. The cause is plain duplication. I will add a small header with a base TWorkOutcome that holds Cancelled and Error, and a RunWork(outcome, body) that runs the lambda and sorts the exceptions in one place. That one place includes EExcelError, so every job gains it. I prefer inheriting from a base struct to composing a member, because callers keep reading outcome.Cancelled and outcome.Error unchanged.

Some edge cases need care. RunCsvExport already writes outcome.Error through ExportCsv's out-parameter inside the body, and that still works. The template export resets Cancelled after RunWork when a workbook was written, so that reset has to stay outside the call. RunReport's cleanup of the fetcher and progress already sits after the try and stays after RunWork. The old CSV comment about whole-or-nothing writing moves above the call. A data-driven test should pin down the results. A body that throws nothing leaves Cancelled false and Error empty. TWorkCancelled sets only Cancelled. ERfEmptyFile, EExcelError with non-ASCII text, and std::length_error each yield their own message. The test should also check that the body actually ran.